The network settings (CA bundle file, connect/transfer/request timeouts and the reply-size limits) are looked up by bare C string names. Every caller wraps the name by hand, any string is accepted where a setting name is expected, and a setting's default lives apart from its name, found again by a second lookup. That makes it easy to pass the wrong string or let a default drift from its key. The network keys should each be one typed value that carries both its name and its default. Lookups, limits and error messages must behave exactly as they do now.

Right now `Easy::setUp` reads the CA file and the three timeouts with `Settings::text(settings, QLatin1String(Settings::CaFile))` and similar calls. It then applies its own defaults when a timeout is not positive: 20 seconds for connect, 120 for the request. `replyLimit` takes a `const char *key` and parses the stored text as a 64-bit integer. If that fails or gives a value that is not positive, it asks `Settings::defaultText(QLatin1String(key))` for the default and parses that. `replyTooLargeMessage` also takes a `const char *` and puts it into the message as the setting name. The `transferTimeout()` helper in the other file follows the same pattern through the overload of `Settings::text` that takes no settings object.

The root problem is that a key is just a string. Nothing ties it to its default, and nothing stops an unrelated `const char *` from being passed to `replyLimit`. I want the network keys in their own header, each a `Settings::Key` that holds a `name` and a `fallback`. `Settings::text` should take that key directly, so the `QLatin1String` wrapping goes away at every call site. `replyLimit` can then read the default straight from `key.fallback`, probably a plain C string, by parsing it with `QByteArray(...).toLongLong()`. There is no second lookup by name. I prefer this to keeping `defaultText` and merely typing the argument, because the default then cannot fall out of step with the key it belongs to. The error message uses `key.name`, so its text stays the same.

Edge cases: a stored limit of zero, a negative one, or text that does not parse must still fall back. The condition stays `ok && limit > 0`, so that holds. If a fallback string were not numeric, `toLongLong()` would give 0, so the limit fallbacks must be valid numbers. The timeout code still applies its own literal defaults after reading, so its behaviour does not change.

Other work: `Settings::text` needs overloads that accept a `Settings::Key`, both with and without a settings object. Every caller of `replyLimit` and `replyTooLargeMessage` that still passes a string name has to switch to a key, and I need to check whether `defaultText` has other users before touching it. Tests should confirm three things. `replyLimit` returns the configured value when it is positive, and the key's fallback when the value is unset, zero, negative or not a number. The too-large message still names the setting and formats whole MiB versus bytes as before. The timeout defaults are unchanged.